The accessors that load the catalogue schema and starter SQL scripts from the source tree can only be reached through the database test fixture. Tests that rely only on the shared catalogue support helpers cannot get those scripts without depending on that fixture. The scripts should be available from the shared support helpers.

Right now the fixture's source file defines SchemaScript and StarterScript. Each lazily reads a file under res/ once into a function-local static string, through an anonymous-namespace ReadSourceFile helper. The fixture header declares both functions with a comment about the source-tree scripts. Because of this, the scripts belong to CatalogueTest when they are really plain test data. I want the helper, both accessors and the includes they need (filesystem, fstream, sstream) to live alongside the other shared fixture builders such as FullContainer in support/CatalogueFixtures. The fixture then keeps only SetUp and the connection logic, and the header drops its own declarations.

The delicate part is ReadSourceFile. It finds the repository root by taking three parent_path steps from __FILE__, so the new source file's directory depth decides whether res/catalogue.sql still resolves. That needs a check. A wrong root gives no error, because an unopened ifstream just yields an empty string. The shared support header also probably needs the two declarations, so every caller still compiles. A useful test asserts that both scripts are non-empty and that a catalogue built from SchemaScript opens cleanly.